A line of text containing a character cluster with thousands of combining marks (for example "a" followed by 5000 acute accents) is drawn with every mark stacked on the same spot. That costs time and gives a smeared blob. The line should instead look as if the cluster ended after its first 256 UTF-16 units, with the following text placed right after it. A surrogate pair must never be split at that cut. Width measurement, which mouse picking relies on, must agree with the drawing so that clicks still land on the right character.

Today the preview canvas probably hands a whole grapheme cluster to the shaper and to the width measurement, however long it is. Marks above or below a base all pile onto one position. The drawing gains nothing after a point, but the cost keeps growing, and the drawn result and the measured width (FontLines::visible_width) can drift apart. I want a single cap of 256 UTF-16 units per cluster, applied the same way in both drawing and measurement. Mouse picking uses the measurement, so if only the painter truncated, the picked address would no longer match what is on screen.

The cut is in UTF-16 units, not code points, so it can fall between the two halves of a supplementary combining mark such as U+1D167. In that case I keep the whole pair, even though it goes one unit past the limit. Dropping the high half alone would leave a lone surrogate and produce a replacement glyph. A cluster of exactly 256 units must stay untouched. A long stretch of plain text before such a cluster must not count toward the cap either, since the limit belongs to each cluster and not to the line or some offset within it. Text after a truncated cluster has to follow at once, and a second long cluster on the same line is capped on its own.

The test should compare pixels. It renders the overlong line and, for each case, a hand-built "drawn as" line, and requires the two images to be identical. It sets from_y inside the envelope so the band where the marks sit is really visible. The cases are: marks above, two clusters with marks below, a cut inside a surrogate pair, and an exact-256 cluster after 300 plain characters. For each case it also checks that visible_width of the long line equals that of the drawn form, and that this width is positive.